The mixed load run holds a print queue on purpose: a page asks that a failure hold the queue, then prints a missing template. Today nobody can answer the failure box, so the queue stays held until the next deletion re-adds it. The suspend-and-resume path of a held queue is never exercised under load. When the tools for a private display are installed, the run should give the client a display of its own and answer the failure boxes now and then, so held queues get resumed. It should report how often that happened. Without those tools the run should behave as it does now.

Right now the load program starts the client in its sandbox with no display. A timer named `holding` opens a web socket to the client every 30 seconds from an origin it calls site1. That socket asks for `notifyOnTaskFailure` through `setGlobalConfig` and then prints a template that does not exist. The failure holds the queue. The comment says plainly that nobody is at the machine to resume it. The only way the queue becomes active again is the deletion timer, which removes the queue and adds it back. So the client's path from a failure box to resuming the printer never runs under load, and that path is the one most likely to race with deletion, suspension and reconnecting cupsd.

To cover it, I give the client a display. I'll use a `PrivateDisplay` helper in the same style as `PrivateCupsd`. It starts an Xvfb server, puts DISPLAY into the sandbox environment through `useIn(sandbox.environment())`, and sends keys with `press`. This has to happen before `writeSettings` and `startAndWait`, because the client reads its environment at start. The helper is new and still needs writing along with its header. Its `start()` should return false cleanly when the server cannot come up.

A display may not be available, for example on a headless builder without the packages. So I check for both Xvfb and xdotool with `QStandardPaths::findExecutable` before calling `display.start()`, and store the result in `withDisplay`. If either tool is missing, the run goes on exactly as before, with the queue held until deletion. The startup line on stderr then says "display <name>" or "no display", so a reader of the log knows which mode ran. I considered making a display mandatory and rejected it, because the program is meant to run anywhere with cupsd. I also considered resuming the queue through a request instead of a key press, but that would skip the box and its handler, and the handler is the thing under test.

The answering side is a timer that presses Return every 15 seconds, and it only starts when `withDisplay` holds. That is twice per holding period, so some presses land on a box and some land on nothing. Pressing Return with no box up should be harmless. The presses also fall at arbitrary points relative to deletion and suspension, and that mix is what I want. One edge case: the client may be suspended by SIGSTOP when the key arrives, and the box then reacts after resume. That is fine.

I also rename the holder origin to holder.test. It should not share an origin with the load pages, so its global config and the failure it triggers belong to its own site and do not mix with what site1 is doing. The header comment and the comment at the hold both need rewording: the queue is now held until the box is answered when a display exists.

For evidence, after cupsd stops I count occurrences of "Resume printer" in `sandbox.logText()` and print the count. I assume that is the text the client logs on resume from the box, and that still needs a check against the client's logging. The count is informational and does not fail the run. The exit rule stays the same: the run fails only if the client did not start, or ended early or did not end after SIGTERM. A reasonable check is that with the tools present the count is above zero over the default 600 seconds, and that without them the run prints "no display" and still completes.